At display scales other than 1 the clock's window shape is wrong. The outline around the glyphs stays one device pixel wide, where it should grow with the scale. The shape also needs to be expressible in logical units, the only units a toolkit mask accepts, and no ink may be cut off when device pixels are folded into those units. Tests should pin down both: outline thickness at a scale, and which logical units a mask covers at whole and fractional scales.

Today the outline grows each inked pixel by exactly one pixel in each of the four straight directions. GrowReach pads the changed rectangle by 1, and GrowInk knows no other width. Once the face is drawn anew in device pixels at scale 2, that outline is half as thick as it looks at scale 1. The outline width therefore has to become a parameter, clamped to at least 1, and WindowRegion probably takes it as its last argument. The growth must stay straight and never diagonal. A lone pixel at 2 should become a plus whose arms are two pixels long, not a filled square. The thickOutline test pins this down on a 7×7 mask.

For a window cut in logical pixels I need the set of units, each `scale` device pixels wide, that any ink pixel touches. Sampling or smoothly downscaling the mask would drop thin strokes at fractional scales. Instead I mark every unit that a pixel's span [p, p+1) overlaps, rounding the start down and the end up, and clamp to the unit count, which is the ceiling of size over scale. The data-driven test covers several cases. At 1.5, pixel 2 lands in one unit and pixel 1 straddles two. At 2, isolated pixels map to single units. At 1 the helper must match the plain run-based region, including non-black ink such as '+'. A scale of 0 or less should also fall back to that.